The test harness's scratch game directory makes every caller decide whether media is linked in, and tests that want to change media need a separate copy step. Every run should get its own writable copy of the build's media, so tests can freely alter it without touching the build tree.

Right now GameRun takes a `withMedia` flag. When the flag is true, the constructor symlinks the build's media directory into the work directory. A separate `copyMedia()` removes that entry and replaces it with a recursive copy. Callers have to choose between the two. Anything that edits files through a symlinked media tree changes the shared build tree, and the startup-failure test has to pass false and then call copyMedia. I want the end-to-end test to rearrange the crate folder inside media, which a symlink would let leak into the build tree.

So the constructor takes no argument and always does a recursive `fs::copy` of media. copyMedia and the flag go away. Every caller needs updating: the haze, soak, end-to-end and startup-failure tests. Copying costs a bit more per run. That seems acceptable for isolation, though it's probably worth checking that the media tree is small enough. A test should confirm that editing the scratch media leaves the build's media untouched.